The legacy sync-engine tests keep their own client double that records engine callbacks as text. It duplicates the recording client in the shared sync-engine test fakes. The two copies have already drifted apart: they differ in how missing credentials are reported, in how they wait, and in the format of the "device connected" event. Any fix to one has to be made again in the other. The legacy engine rig should use the shared recording client. That client should gain whatever the legacy tests rely on, and the legacy tests should keep passing unchanged in intent.

The legacy test file defines `JobClient`, an `ISyncClient` that appends every callback to a mutex-guarded list of strings. It can filter that list by prefix and wait on a condition variable for an exact event, with a 120-second bound. Its `getUser` fails without touching the out-parameters when `haveUser` is false or the serial is in `unknownSerials`. The shared `RecordingClient` in the sync-engine fakes does nearly the same job. Its `getUser`, though, always writes the user and key and then returns `haveUser`. It has no per-serial failure, no prefix filter, and its `waitFor` defaults to 60 seconds. `EngineRig` holds a `JobClient`, so the legacy suite and the newer tests exercise the engine through two separate doubles.

Rather than keep both, I'll drop `JobClient` and switch `EngineRig` to `SyncEngineTest::RecordingClient`. I'll bring the shared client up to what the legacy tests use. I prefer this to leaving the legacy copy in place with a comment: the whole problem is that the copies drift. Moving the legacy behaviour into the shared class means one place to fix. I'll also move `getUser` to the legacy semantics. It returns false early for `!haveUser` or an unknown serial and only fills the out-parameters on success. Reporting failure while handing back credentials was odd, and callers should not see values on a failed lookup. I'll add an `unknownSerials` set with its include, and carry over the prefix-filtered `events(prefix)` overload unchanged.

The one real incompatibility is `deviceConnected`. `JobClient` recorded just `deviceConnected(<serial>)`. The shared client records the device name, serial, offered version and list size, so an exact-match wait on the old string would never succeed and `connect` would hang until the bound. I'll add a predicate-based wait to `RecordingClient` and make `waitFor` a thin wrapper over it. In `EngineRig::connect` I'll match an event that starts with `deviceConnected(` and contains `,<serial>,`. The surrounding commas stop one serial from matching inside a longer one, and inside the name if that field were not comma-delimited. I'll note the field order in a comment so the match is readable. I'll also raise the shared default bound to 120 seconds so legacy waits keep the margin they had. The bound only ends a broken test, so a longer one costs nothing when things work.

I still need to check every other event string the legacy tests compare against or filter by. That covers `transferStepCompleted`, `pendingMoveSendingFinished`, `firmwareUpdateFinished`, `getUser` and `deviceDisconnected`. If the shared client formats any of them differently from `JobClient`, the affected assertions must change too. Making the shared `getUser` stricter may also affect existing tests that set `haveUser = false` and read the out-parameters afterwards. That needs a look, though I expect none depend on it. The `condition_variable` and `mutex` includes in the legacy file may become unused once `JobClient` is gone. Whether other code there still needs them is worth checking before trimming.

The shared client has callbacks such as `onConnectingSoon` and `onConnected` that `JobClient` lacked. They default to empty, so they should not change legacy behaviour. I should confirm they really are no-ops when unset.

For tests, the existing legacy suite is the main check: it should pass with the same expectations after the swap. Beyond that, I want one case where a serial in `unknownSerials` makes `getUser` return false while a different serial still gets credentials. I also want `connect` to return true for a device whose serial appears in the new-format event, and not be fooled by a different device's connection.